Converting a delay time in milliseconds to samples is undefined for very large negative inputs: the rounded value reaches the float-to-int conversion even when it lies below int's range. Every input, including NaN, infinities and huge negatives, should give a defined result of at least one sample.

Today ReverbEngine::msToSamples rounds the sample count and checks only the top end. If rounded is not below the float value of int's maximum, it returns 1 for NaN and the int maximum otherwise. Everything else goes through static_cast<int> and then std::max with 1. The std::max only acts after the conversion, so a large negative value, or negative infinity, is converted while outside int's range. That conversion is undefined.

I could add a lower bound at int's minimum, but the result is clamped to 1 anyway. A single "not at least 1.0f" test before the conversion is simpler. Written in negated form, it also catches NaN, so the isnan special case in the upper check can go and the final std::max is no longer needed. Zero and values that round to zero still give 1. Tests should cover NaN, negative infinity, a huge negative number of milliseconds, zero and tiny positive values, all giving 1. Positive infinity and huge positive values should give int's maximum, and ordinary values should round half away from zero as before.